The socks inbound and another inbound each keep their own private copy of the code that writes "rejected" and "accepted" access-log records. The copies have already drifted: one takes a reference, the other a pointer. These records should come from one shared place in the proxy layer, so every protocol logs clients the same way.

Today the socks server has its own RecordRejected and WithAccepted in an anonymous namespace. RecordRejected writes a "rejected" AccessMessage with the source and the error text. WithAccepted attaches an "accepted" message carrying from, to, and the user's email to the context. The second inbound has near-identical copies, except that its WithAccepted takes a session::Inbound reference and has no null check. I'll put one version beside TakeOutbound in the proxy helpers. It takes a pointer and returns early on nullptr or an invalid source, because socks passes inbound.get() and the pointer form covers both callers. The header needs a forward declaration of session::Inbound, and this file now includes common/log/log.h, which the callers no longer need.

Next, socks callers get qualified as proxy::RecordRejected and proxy::WithAccepted. The second inbound has to pass inbound.get() wherever it passed a reference, and its call sites still need a look. A test should pin down that a null inbound or invalid source leaves the context unchanged and writes nothing, and that an attached user's email ends up in the accepted record.